The Twitter page works only with a Twitter account, and the Mastodon support now being built has no check that it holds together as a whole. I want a user to be able to connect a Mastodon account from the menu by typing their server's address and the code the server's page shows. The page should then list the program's posts in Mastodon's words (Boost, Post, Delete Post), let them post, boost and delete, behave the same in Japanese, and return to the invitation once they disconnect. The whole flow needs to be proven end to end.

Today the page tests drive a fake tweet service and a Twitter token. They cover the list of the current program's tweets, the tweet view, links, refresh, retweet and delete. None of them sets up the Mastodon side. The item component now branches on `twitter::isMastodonConnected()`: tooltips go through `getSharingString`, a boost uses `MastodonBoostTask`, a delete uses `MastodonDeleteStatusTask`, and own posts are matched by the account's acct. The menu also gains `CommandMastodonAccount`. Without a test at page level, those branches are only checked in pieces.

I want one long scenario rather than many small ones. The connection is costly: a server round trip, an authorization page and a code exchange. Each later step depends on that account, so I connect once and walk through the page from there. The test service probably answers the Mastodon endpoints as well, which lets me check its log. Connecting goes through `executeMastodonAccountCommand` and a `ModalDialogDriver`. I don't call the client directly, because the menu path is what the user touches. I start the service without a Twitter token, so the confirmation about dropping Twitter does not come up here. The other test covers that case.

The dialog has edge cases worth pinning. First I type an address with plain http to a server that is not on this computer. That must leave the dialog asking for a server, with its prompt text unchanged and not waiting for a code. The second edge case is the authorization link. I replace the browser with `TwitterAuthorizeComponent::setLinkOpener`. Then I check that exactly one page was opened, that its URL starts with the server's authorize path for response_type=code, and that the dialog's link button shows the same URL. I read the code off that page the way a person would, and type it back with spaces around it. That proves the input is trimmed. After connecting, the menu texts must read "Disconnect from Mastodon" with the handle, and the Twitter item must fall back to "Authorize Twitter account...".

On the page, I wait for the contents and for the pictures of all three rows. Then I check the order, the author labels, the Boost tooltip, and that the account's own post shows a delete button, with the tooltip "Delete Post". Next comes posting through `showPostTweetDialog`. The counter must be 500 less the prefix, suffix and message. The service must see exactly one status POST carrying an idempotency key, so a retry cannot post twice. The new post must then appear first, wrapped in the program's prefix and suffix.

For boost and delete I answer the confirmation with a `ScopedResponder`. A boost must reach the server's reblog endpoint once. For delete I first remove the post on the server, as another client would. Then deleting it from the page must show "Failed to delete the post." with "Record not found". The row must still leave the list and the stocker, since the server no longer has the post. After that I reopen the page in Japanese to check the Boost tooltip, the connect prompt and the post description, and switch back to English.

Last comes disconnecting through `disconnectMastodonAccount`. It must revoke the token on the server once, forget the account, delete the token file and bring back the before-authorize page. At the end I reset the link opener, so later tests open links normally.